The audit trail says nothing about when the program starts or stops, nor about the configuration the unattended logger runs with, including its publishing settings. An auditor should see start and stop entries with the full configuration and the exit status.

The other parts of the work build a one-line configuration summary for the unattended logger and record it at start-up. They also record a stop entry carrying the exit status. The publishing part of that summary should come from publishingAuditText, which already reports on or off, the broker, the station, the user and the CA file. It passes the URL through withoutPassword and uses "no broker" or "none" when a field is empty. Reusing it instead of formatting the publish settings a second time keeps one place that decides how the broker URL appears in the audit.

In this file the behaviour of publishingAuditText stays exactly the same. I only rewrap the long conditional on the broker argument across two lines, probably to satisfy the project's formatting width now that the file is touched. A test should pin down that the publishing part of the configuration summary matches publishingAuditText for the same settings. It should also check the empty-URL, empty-user and empty-CA-file cases, and confirm that a password in the URL never appears in the text.